The map page and the heatmap JSON endpoint each build their whole document as one string before anything is sent. With a large heatmap this means a big text held in memory alongside the cell data, and on the map page a JSON tree of all bands that takes megabytes. Both answers should be written out progressively while they are sent, holding only a bounded chunk of cell text at a time. The bytes the client receives must stay exactly what the full-document builders produce today.

Right now `MapPageAnswer` takes a const `RangeSnapshot` with theoretical rings, owners and heatmap. It passes everything, including `snap.heatCells`, to `BuildMapPage` and returns the finished HTML as the body of a `WebAnswer`. The `HeatmapJson` case in `RangeRouteAnswer` works the same way. It snapshots with only the heatmap and returns `Json(BuildHeatmapJson(snap.window, snap.heatCells))`. Both therefore hold the complete text in memory at once. For a long window the cell list is the bulk of it, and each cell turns into a few dozen bytes of text.

The answer type already has a way to send a body in parts: a `pieces` pointer to an `AnswerPieces` with `Count()` and `Append(index, out)`, which `MapExportAnswer` probably uses already. I'll put the head in `body` and let a pieces object write the cells and then the document's tail. The document builders now split each document into three parts: `HeatmapJsonHead`/`AppendHeatmapJsonCell`/`HeatmapJsonTail`, and `MapPageHead`/`AppendMapCell`/`MapPageTail`. The cell writers share one signature, a string, a `HeatCell` and a `first` flag that drops the leading comma. So a single class can serve both documents if it holds a function pointer to the cell writer and a `string_view` to the tail. A separate class per document would repeat the same chunking logic.

I'll call the class `HeatCellPieces`. It owns the compact `std::vector<HeatKeyCount>` moved out of the snapshot and expands each entry with `HeatCellOf(key, count)` only when it writes it, so there is never a full vector of expanded cells in memory. Each piece holds 1024 cells, which the comment puts at about 40 KB of text. `Count()` is the number of cell pieces, rounded up, plus one for the tail. `Append` writes the tail when the index is at or past the number of cell pieces. Otherwise it writes cells from `index * 1024` up to `min(size, (index+1) * 1024)`, passing `first` only for global index 0 and not for the first cell of each piece. With no cells, `Count()` is 1 and only the tail is written, which should match `BuildHeatmapJson(window, {})`. The tail is kept as a `string_view`, so I need `MapPageTail()` and `HeatmapJsonTail()` to return views of static storage. I believe they do, but I'll check. The snapshot can no longer be const because the cells are moved out of it. `MapPageHead` gets no `.cells` and ignores the input's cells anyway. The file needs `<algorithm>` for `std::min` and `<memory>` for `make_shared`.

On the document side, the map data's band tree becomes a per-band `MapBand`. The data text is written band by band instead of dumping one tree that holds all bands. That text must still equal a dump of the whole tree, with sorted keys, the same number formatting, `<` escaped in the script, and invalid UTF-8 replaced. The heatmap JSON must equal `BuildHeatmapJson`'s output too.

The tests should pin down these equalities. First, head + `AppendMapCell(first=true)` + `AppendMapCell(first=false)` + `MapPageTail()` must equal `BuildMapPage`. Second, the data object cut out of the head must parse, must equal `ScriptJson` of the parsed tree, and must contain no "</". They should cover a hostile hex such as "</x\xff" and a tiles URL containing "</script>". The heatmap triple needs the same check against `BuildHeatmapJson`, both with cells and empty. A test on the pieces class would also help: a cell count that is not a multiple of 1024, an exact multiple, and zero. Each should confirm there is one comma-less first cell and that the tail comes exactly once at the end.

I'll also confirm that the code that consumes `pieces` sends `body` first and then calls `Append` for every index in order. Otherwise the head would be lost or the pieces reordered.